The only way to run a verification today is through the delegate entry, where the host passes an AuthenticatorDelegate and gets plain callbacks. Qt hosts, and QML hosts in particular, want a QObject they can connect to. They want the outcome delivered as succeeded, failed and cancelled signals. They also want to hear which screen the person is on, in order, with the time since the start. That feed lets a host show progress or log timings. The whole-flow tests need to run a full verification through this Qt-style entry and check that the steps arrive once and in the right order, with the success signalled exactly once.

The WholeFlow fixture drives the SDK end to end. Its reachGuide() calls start(), which presumably opens the delegate-based module over the host. The fixture then clicks confirmBtn, waits for the signature photo and arrives at the recorder guide. Other helpers (reachRecorder, record, tapDialogOn) build on that path. A new kelvo::Verification class runs the same screens and emits stepChanged(Step, elapsedMs) and succeeded(). It needs a test that walks the real flow rather than a fake one, and I do not want a second set of navigation helpers.

So I give the fixture an optional std::unique_ptr<Verification>. When one is present, reachGuide() calls verification->start(host.get()) instead of start(). Everything after the first screen is shared, and the existing tests are untouched because the pointer stays null for them. The alternative was to parameterise every helper on the entry point. That is more churn for the same effect.

The new test builds the Verification from Options with server().baseUrl() and validUser(). It records every stepChanged step and elapsed time, counts succeeded, and then runs recorder, record and the two dialogs on LivenessVC and IdentifyVC. The order it pins down is not obvious. The image picker closes back over the signature screen, which sends the photo before the guide appears, so Signature is reported twice: Registration, Signature, Photo, Signature, Guide, Recording, Sending, LivenessCheck, Identification. Sending does not come from a screen. RecorderPresenter::send enters it through AuthenticatorListener. When the sequence is wrong, the failure message should print the numeric steps, because raw enum lists are hard to read in gtest output.

Beyond the order, the test waits 500ms after the success to catch a duplicate emission, then checks that succeeded is still exactly 1. It also checks that isRunning() is false once the run finishes and that the elapsed times never decrease, which is why I need std::is_sorted from <algorithm>. Finally, the fixture's delegate must have received no calls. That proves the Verification run reports only through its own signals and does not leak into the delegate entry.